When the first table of the content is read in pieces, each piece keeps its rows as a flat list of rows and cells. Once the rows before it are known, every cell is added into the sheet a second time. On large tables that second pass repeats work the reading already did, and it happens one piece after another. The pieces should land in the sheet without being rebuilt cell by cell. The result must stay exactly what one reading gives: same cells, same rows, same texts. Where it cannot match, the fallback to reading in one piece must still apply.

Today `ReadInPieces` gives every piece a `KeptRows`: a vector of row records, each with a row number, a repeat and a count of cells, plus one long `RowCells` buffer. The `ContentReader` writes into it. When the placing callback reaches a piece, the piece's `TextTable` is appended to the sheet's texts to get `text_from`. `PlaceInto` then walks the saved rows and feeds each one through a fresh `SheetRows` at offset `row`. So every cell is stored twice: once while reading and once while placing. The second store runs inside the ordered placing step, where pieces cannot overlap.

The sheet can already take whole sheets: `Sheet::Append` accepts a span of piece sheets and an `own_from` value with a mapping of texts. `IndexFromFirstRow` exists for exactly this case, a piece read apart, far down the sheet. I mean to let each piece read straight into a `Sheet` of its own, through a `SheetRows` starting at row 0. Once everything is read, I join all the pieces in one `Append`. The other route the code suggests is to keep `KeptRows` and speed up `PlaceInto`. That keeps the copy, so I drop the struct.

Two things are not known while a piece is read: where its rows start and which number its texts will have in the sheet. For the rows, the placing callback now only records `first_row` and marks the piece `placed`. Afterwards I add a `Sheet::ShiftRows` that moves the piece's row base, current row and row index down by that amount. For the texts, a piece numbers its own texts with a high bit set, `kOwnText`, so they cannot be mistaken for anything else. `Append` gets `kOwnText` as `own_from`, plus, per piece, a vector that maps each own number to its place in the sheet. I build that vector with `std::iota` from the index that `Texts().Append` returns. I skip the call when a piece has no texts.

Edge cases follow from this. A piece with `Size() >= kOwnText` texts would run into the marker bit, so the reading callback returns false and the content is read in one piece. Pieces after the one that meets the table's end are never marked `placed`, so they are left out, as before. A piece with no cells returns early from `ShiftRows`. `first_row` is a `uint64_t` but `ShiftRows` takes a `uint32_t`, so I cast it. Whether the sheet's rows can ever go past that range still needs a look. Before appending, I total the texts of the placed pieces and reserve once, so the text list is not moved again with every piece.

The old placing callback interleaved text appends and row placing in piece order. The new code appends the texts in the same order, so the text numbers in the sheet should come out the same as before. The join itself now happens after `job.Read` returns, not inside the callback. `return read && !refused` becomes an early false followed by the join.

A test should compare a table read in pieces against the same content read in one piece. The cells, their rows and repeats, and the text each text cell points to must all match. That includes pieces with no texts, pieces with no rows, and content that continues after the table's end. A test should also check that refusal still leads to the one-piece reading.